When a return (storno) invoice runs over two pages on the ANSI route, the running sums at the page break need to print as changes, negative like the item values, in both the carried-over and brought-forward lines. Each page also needs the original invoice's number. Only single-page returns are covered today, so a wrong sign or a missing reference line on page two would go unnoticed.

Return printing is covered for one page only: the return prints as the modifying invoice of its original, with values negative. A return whose items spill onto a second page also prints the ÁTVITEL and ÁTHOZAT sum lines, and those pass through a different part of the form code. That part probably still has to be checked to see whether it negates the sums for a return. I'll force the break with V_ZELMOR and the ANSI route, setting T_ANSI_S1 to 44 and T_ANSI_S2 to 26 so that 26 lines are left for the items. The return is of item A001, and its values are 2000 net, 2540 gross and 540 VAT. So the test should find, for each label, the exact block -2000.00 / -2540.00 with -540.00 on the next line, at the fixed column padding.

Matching the whole block, CRLFs and indentation included, catches both a sign error and a layout drift. The test should also pin "  2.lap" so that a second page really happened. It should check that the "Az eredeti számla száma: 01-23000042" line is repeated on each page, by comparing find and rfind, so a page-2 header that drops the reference fails. SZ_NYOMT must end up "d", meaning the print completed. The labels carry accented characters, so they go through Cp to match the printer code page.